When a level the player has already won has a script that fails, the map probably still shows stars on that level's stone, worked out against default thresholds rather than the level's own. That misreports the player's progress. A won level whose script cannot be read should show as done with no stars, and the next level should still be open. This should be covered by a map test that can load a broken level script.

The map test helper MapWorld always builds its world from flowMedia(), so no test can give the map a level whose script fails. I let the constructor take the media list as a third parameter, defaulting to flowMedia(). Existing callers stay unchanged, and a test can copy the media and replace the bytes of one file. Adding a parameter is less work than a second fixture type or a setter on the world after it is built, and the media has to be in place when the world is constructed anyway. The map code that counts stars from the level's thresholds probably needs to stop falling back to defaults when the script does not load. That still needs a look alongside this test.

The test replaces meadow_1_lua with "error('broken')" and builds the map with firstLevelWon(), which by default is the first level won with two stars. It first asserts the map is loaded, so the test fails if the failure aborts the map as a whole. Part 0, level 0 must show "done" at alpha 255 and each of star1, star2 and star3 at 0. That pins the case where the stars would otherwise be made up from defaults. Part 0, level 1 must still show "open" at 255, so the failed script does not block the level after it.